Several everyday commands can only be reached with the mouse. Edit Internal Name, Verify with DAT file, the four Action toggles (Truncate, Remove Intro, Apply ExitHack Patch, All) and Play in the list's popup menu have no keyboard shortcut. The Size and New Size columns are also too narrow for large images, so a value such as "65536 KB" gets cut off. Every command should have a key, the size columns should show the largest size in full, and the window captions must not repeat the program's name.

Today the startup test checks the menus item by item, and its expectations match the current gaps. "Edit Internal Name...", "Verify with DAT file...", the Action items and "Play" all have nothing after the "@". I want Shift+F2 for the internal name, next to F2 for the name, and F7 for the DAT check. Ctrl+1 to Ctrl+4 go to Truncate, Remove Intro, Apply ExitHack Patch and All, and F5 goes to Play. The Action items are built as check items, so `checkItem` has to accept a shortcut as `item` already does. The test's loop still asserts that those items stay checkable.

The window currently filters ShortcutOverride on its line edits so that Ctrl+A and Ctrl+X reach the window's own items. I would rather drop that filter and let a focused text box keep its standard editing keys. None of the new keys I'm adding collide with those editing keys. Whether that is acceptable for the existing Ctrl+A and Ctrl+X items still needs a look. I will leave a comment saying that Qt offers these keys to the text box first.

The size columns use fixed widths from `ColumnWidths`. How wide a size string is depends on the font and style, so a fixed number cannot be trusted. In `buildControls` I will measure the text `kilobytes(zip::kMaxImageBytes)` with the list's font metrics. I add the style's focus-frame margin plus one on each side, and take the larger of that and the table width for `ColSize` and `ColNewSize`. Computing the width from the real limit keeps the column correct if the limit ever changes.

The test shows the form first, so that style and font are applied. It then writes "65536 KB" into each size column and checks that the column width is at least Qt's `sizeHintForColumn`. That method is protected on QTableView but public on QAbstractItemView, so the test calls it through a base pointer. Comparing against Qt's own measure also catches the case where my margin estimate is too small.

I also want to pin down the caption. The title is already "Kestrom - v1.1 Public". If a separate application display name were set, the platform would probably append it to every caption again. Display name falls back to the application name only when none is set. So the test changes the application name to a probe value and expects the display name to follow. It then restores "Kestrom" so the later title and status assertions still hold.